When a candidate frame under an id already given loses its leader and most of its data, and nothing was asked of it, the few packets that do arrive are fewer than the count by which we recognise a new send. They are then treated as a stray or the network's copy and vanish silently at the time-out. In fact they are a new send's, and the application should be told that send was abandoned. This should happen whether the next frame's first packets join them or the time-out passes first. Genuine copies of late answers must still go without a word.

Today a candidate counts as a send's, and is signalled when it ends incomplete, only in a few cases. One is its leader being unlike those of the sends given of its id. Another is its data coming whole and unlike all of them, which is what `dataUnlikeGiven` checks through the whole-frame hash. A third is `showsSend` counting enough fresh packets. A frame that loses its leader and its first data packets fails all three. It has no leader, its data is never whole, and its last data packet plus trailer are too few. So `unexplained` says no, and it disappears as a stray. The gap is that we never compare a single data packet against what the sends given actually held.

I want a per-packet test. A data packet that was not asked (no `lateAnswer`) and that no recent send of the id held cannot be a late answer or a network repeat, so it marks its candidate as a send's. For that I need to remember the data of recent sends. Storing every packet hash per send would cost unbounded memory. Instead I keep a small fixed Bloom filter, eight 64-bit words with two bits per hash taken from `hash` and `hash >> 16`. Each open frame builds one as its payload shares are computed in `store`. `remember` copies it into a ring of `kOlderSends + 1` entries, stamped in ms like `Given`. A large frame fills the filter and then matches everything. That only makes the test stay quiet, which is the direction I want: small frames are told exactly, and big ones fall back to the count rule. To stamp ring entries I change `recent` to take the bare `atMs` rather than a `Given`, and update its callers in `anyGiven`, `remember` and `givenRecently`.

`heldByGiven` answers true if any recent entry of the id may hold the hash. It also answers true when there is no recent entry at all to compare with, because with nothing known I must not claim a packet is new. The flag `packetUnlikeGiven` is set in `store` for payload packets of a non-send and is folded into `unexplained`. The comment describing when a candidate is a send's needs rewriting to include this rule.

The harder case is `newSend`. When a new send takes packets out of a candidate, the packets that first showed a send may be the ones taken. So I recompute the flag over what stays, using a helper that walks ids 1 to `highest`. It looks only at packets with status `kCame`, skips the trailer's slot and skips the taken ids, and recomputes each packet's hash with `heldHash`. If the frame was `reused` and what stays still holds such a packet, it is remembered and signalled abandoned. The new send's own filter must also be seeded with the shares of the packets it takes over, or a later copy of those would look unlike it.

Edge cases: the trailer carries no data and must be excluded. Packets that were asked stay explained as late answers. A copy of a second answer must match the filter of the send it duplicates, or we would signal spuriously.

Tests should pin down three rows. First, unanswered single-frame snaps where the 4th loses its leader and first two data packets, run once with the 5th following directly and once with a wait past the time-out before it. Both should probably show nine frames delivered and one abandoned signal. Second, snaps answered twice where the 3rd loses packet 2. The duplicate answer opens a candidate that the 4th's packets join and then leave, and that must end with ten delivered and nothing signalled.